A mouse click on a check box or radio button does not report its events in the order a click should have. OnClick should come between OnMouseDown and OnMouseUp, the same as on other controls, and each event should fire exactly once. Space should still toggle the control and fire OnClick. Handlers that rely on this order currently see the wrong state.

Right now TToggleButton overrides DoClick to do nothing. OnClick only comes from the widget's change of state: nextCheckState queues UserToggle for the check box, or SetChecked(true) for the radio button, through fw::RunFromEventLoop. That means it runs after the release has been handled, which is probably after OnMouseUp and so out of order. The input bridge already calls DoClick at the right point in the mouse sequence, so I want DoClick to carry the click through a pure virtual UserClick. The check box and radio button will each implement UserClick in their own files.

The catch is a double toggle. Qt's QAbstractButton also calls nextCheckState from inside mouseReleaseEvent. So ToggleWidget sets a flag around the base mouseReleaseEvent, and the subclasses act on nextCheckState only when ChangeIsOwn() is true. I can't simply drop nextCheckState, because Space and other non-mouse requests arrive through it. The radio button's SetChecked should no longer raise the click itself, or a mouse click would send OnClick twice. Where the keyboard path gets its OnClick after that still needs checking. The real-input test table should pin down that a click sends MouseDown, Click and MouseUp once each, in that order, and that a Space press toggles the control once.